Defining a label type means typing height, width, columns, rows and both margins by hand, even for common commercial sheets and for sheets whose templates are installed on the system. The label type dialog should let the user pick a ready-made sheet that fills those values in, and it should be reachable from the keyboard.

Today frmLabel only offers the name box and the number boxes for layout, so every standard sheet has to be measured and typed by hand. I want a combo box listing built-in sheets together with those read from installed templates. It should be kept in a sheets_ list in the same order as its entries, so that ApplyStandardSheet(index) can bounds-check the index and convert it with TypeFromSheet. It then fills rows, columns, margins, height and width. The start column and row are left alone, since they are not in the boxes. The name is the tricky part. It should be overwritten only when it is empty or still equals pickedName_, so a name the user typed survives a later pick.

showEvent needs an override that clears the choice and pickedName_ on non-spontaneous shows, so that each opening starts with no sheet chosen. The header gets the include for LabelSheet and QList, plus a forward declaration of QComboBox. The envelope dialog gets the same treatment. Tests should drive it with Alt+S, typed text and Enter, then check the stored values and that no prompts appear.